An update package that is a valid but empty zip archive, holding only its end-of-central-directory record, is treated as a file that cannot be opened. It should count as an open archive that has no entries, so that installing it does not fail as if the archive were unreadable.

Today PackageArchive hands the path to unzOpen64, and isOpen() reports only whether that returned a handle. minizip fails on an archive made only of its end record, probably because it looks for that record at a position above zero. So an archive with no entries looks the same as a missing or corrupt file. After a failed open I will check the file myself rather than change the walk logic. hasCurrentEntry already stays false in that case, and atEntry() is documented as false for an archive without entries, so the entry walk should need no change. Only isOpen() has to honour a new isEmptyArchive flag, which the header declares alongside a static helper.

The check reads the first 22 bytes. They must start with the PK\x05\x06 signature, and the 16 bytes after it must all be zero (disk numbers, entry counts, directory size and offset). The little-endian comment length at offset 20 must equal the rest of the file exactly. Files shorter than 22 bytes and files that will not open return false. Trailing garbage or a nonzero count still fails. Tests should pin an empty archive with and without a comment as open with no entries, and a truncated or non-zip file as not open.